Saves that are killed part-way can leave behind a hidden folder beside the target holding a temporary, the replaced file, or another program's file. Clean-up should be more complete without removing anything it cannot prove is its own. Today the folder's mark identifies removable files by number alone, which could match a different file later. On file systems with no marks (ramfs, FAT-like), only empty folders are ever cleaned, so leftovers pile up. Another program's file caught in a killed save's folder stays stuck there indefinitely. The next save by the same user should tidy all of this up.

Right now a replacement marks its folder with an extended attribute. The mark holds the target's name and either "*" or a list of the inode numbers it may drop, and mayGo_ is simply a vector of ino_t. A later clean-up by the same user removes a leftover folder only when it carries the reserved name, has the right owner, is held by no running replacement, and its contents match the mark. Where the file system keeps no marks, only an empty folder goes. A file in the folder that the mark does not list is never touched. That is correct, but it strands the file there.

The inode number alone is weak evidence. Once a file is gone, its number can be reused, so a number match at clean-up time does not prove the file is the one the replacement left. I want each listed file recorded as the replacement left it: its kind (temporary or replaced), number, size, and modification time, all held in a new AOwnFile. The kind matters because the temporary may always go, while the replaced file goes only while the target's name still holds a file. The mark's text therefore changes. The parser has to keep accepting an earlier version's marks that list bare numbers, which is what numberOnly is for, so that folders left by older builds are still judged the way they were before.

For file systems without marks, I considered putting a marker file inside the folder itself. That proves nothing, though, because anything in a shared folder could have been put there by someone else. The user's private state folder does prove ownership, so I'll keep a record there instead, under $XDG_STATE_HOME or ~/.local/state. The record is named after the folder's random letters and carries the same text as a mark. That way one parser, split out of ReadMark, serves both the mark and the record. The record is flocked by its replacement from its first write until it is removed, so a record nobody holds belongs to a killed save. It is rewritten in a single write, so a kill leaves either the old text or the new one. If the state folder has another owner or is open to others, no record is kept, and behaviour falls back to "only an empty folder goes". The replacement carries the record in record_. The record is kept when the folder stays and removed when the folder goes.

The other case is a foreign file left in a killed replacement's folder. The clean-up should move it beside the target under a kept name, just as the replacement would have done had it lived, instead of leaving the folder stuck forever. The header comment needs rewriting to say all of this.

Listing the files needs a new step, ListOwn, which reads each file's status after it exists. Tests need to be able to act at two more points, so ACall gains lookUp, for the status read in Locate just after opening a name, and freshAttributes, for reading the attributes of the new temporary.

The tests should give each simulated user its own 0700 state folder through XDG_STATE_HOME, and restore the process's own value afterwards. They should check the following. A killed save on a mark-less file system is cleaned by the next save of the same user, but not by another user's save. A listed number that now belongs to a file of different size or time is left alone. An earlier-version mark with bare numbers is still honoured. Another program's file in a killed folder ends up beside the target with its text intact. Saves killed at the new calls leave nothing the next save cannot account for.